The driver's locking rules for the adapter exist only in comments, so nothing checks them. Queue helpers say "called with Lock held" and completion paths say "called without Lock", yet a build cannot tell a correct caller from a wrong one. Counters and settings such as the send error count, bytes sent, EAPOL state, monitor mode and media state are read and written in places that may or may not hold the lock. I want the send path to build cleanly under the project's static lock analysis, with the same runtime behaviour. Every access should be either proven to run under the lock or openly marked as deliberately lock-free, and packets must never be handed back to NDIS while the lock is held.

The send path takes `Adapter->Lock` in `MiniportSendPackets` and expects several helpers to run under it. `SendQueueAppend` and `FailHeadPacket` say so in comments. `FailHeadPacket` pops the head packet, drops the lock, calls `NdisMSendComplete` and takes the lock again. `CompleteAll` and `CompletePacketChain` are meant to run without the lock, and `CardRestart` releases it around each completion in the same way. Mixed in with this are plain increments of `SendErrors` and `BytesSent`, a plain store to `EapolState` in `TransmitFrame`, and plain reads of `MonitorMode`, `MediaDisconnected` and `RxIndicating`. Some of these happen under the lock and some, such as `TakeSendPackets` on the halt and shutdown path, probably do not. None of this can be checked as written.

The missing piece is declarations an analyser can follow. I will mark `SendQueueAppend` and `FailHeadPacket` with `REQUIRES(Adapter->Lock)` and `CompleteAll` with `EXCLUDES(Adapter->Lock)`. For fields that are touched outside the lock on purpose, I will route the access through the unlocked accessor helpers the other files already use: `AddUlongUnlocked` for the counters, `WriteUshortUnlocked` for `EapolState`, and `ReadUcharUnlocked` and `ReadUlongUnlocked` for the mode flags. This does not change what the code does. It states that these are single-word accesses where a stale or racing value is acceptable, so the analyser stops flagging them and a reader sees the choice was intended.

I also want every completion to go through one driver function, `CompletePacket`, instead of calling `NdisMSendComplete` in five places. `NdisMSendComplete` is an NDIS declaration and I would rather not put annotations on it. A wrapper of our own is a single point where "no Lock here" can be declared and enforced. `FailHeadPacket`, `CompleteAll`, `CompletePacketChain` and the two drain loops in `CardRestart` will all use it. Its comment should say why the lock must be dropped: NDIS may call back into the driver from the completion.

The two early exits in `MiniportSendPackets`, for monitor mode and for a disconnected medium, release the lock, complete the packets, and then write `INT_ENABLE_MASK` directly. That register write now happens outside the lock and would look unguarded to the analyser. `MiniportEnableInterrupt` already does exactly this one write and is documented as running without the lock, so calling it keeps the exception in one audited place. Its comment has to list `MiniportSendPackets` as a caller. The normal path still writes the mask before releasing the lock, and I am leaving that as it is.

There are edge cases to keep. `TooLong` and short-frame failures must still count one error and then continue. A `TransmitFrame` failure must still count an error and leave the packet at the head. `BytesSent` must still be added before the transmit attempt. The monitor-mode refusal must complete with `NDIS_STATUS_FAILURE`, and the disconnected case with `NDIS_STATUS_SUCCESS`. `EapolState` has writers on both the transmit and receive paths, so both need to change together or the analysis stays noisy.

A test should do two things. First, it should build the driver with the lock analysis enabled and require no warnings, so that adding a completion call under the lock fails the build. Second, it should check that behaviour is unchanged: error and byte counters move by the same amounts, refused and dropped packets get the same statuses, and the interrupt mask is open again after each exit from `MiniportSendPackets`.